When $TMPDIR names a folder whose path is not valid UTF-8 (for example a Latin-1 "café"), every DuckDB query fails with "cannot set temp_directory", even a trivial count that would never spill. DuckDB accepts UTF-8 names only. Such a $TMPDIR should work like any other. Sorts past the memory limit should still spill into the private folder there, not into the working folder. If no usable name for the folder can be given, only spilling should be lost, never ordinary queries.

Today the DuckDBConnection constructor makes a TempDir in $TMPDIR and passes its path straight to config.set("temp_directory", ...). DuckDBConfig::set throws a RuntimeFailure when duckdb_set_config rejects the value. A path with non-UTF-8 bytes is rejected, so the whole connection fails to build. That is worse than the case where no folder can be made, which already falls back to no spilling and keeps every other query working.

Renaming the folder is not an option, because $TMPDIR's own name is the problem. The TempDir already holds an open descriptor on the folder for its lifetime, so I can expose it as fd() and give DuckDB "/proc/self/fd/N", which is plain ASCII. A small helper returns the real path when is_valid_utf8 accepts it. Otherwise it returns the /proc link, but only if access(W_OK | X_OK) succeeds on it, and an empty string if not. /proc may be absent or the link unusable, so that check matters. I also split set into a try_set that returns a bool. If the name is empty or DuckDB still refuses it, I reset spill_ and set temp_directory to "". That way a rejected name costs only spilling, the same as a folder that can't be made. The header comment needs to describe the /proc form and the narrower failure.

The test should create a Latin-1-named folder and run it as $TMPDIR with both a plain count and the spilling sort. Both should succeed, and the folder should be empty afterwards, since the TempDir removes itself. It also seems worth adding a $TMPDIR that is a regular file: a plain query there must still answer.